Some of our test suites start local server processes, such as the recording HTTP server, a WebDAV server, moto or a scripted S3 endpoint. Others are plain unit tests. Nothing in the suite names tells the two kinds apart, so a googletest name filter cannot select or skip the server-backed ones as a group. That matters on machines without the helper tooling and for fast runs. I want every fixture that relies on such servers to carry one shared, recognizable marker in its suite name, so a single filter pattern can include or exclude them all.

In this file the fixture is called WebDavProbeTest. Its SetUpTestSuite opens the engine without a proxy, and the tests rely on a WebDAV server behind dav_ and on the recording server started from recording_http_server.py under KORVO_SOURCE_DIR. Every case makes real requests: TheMainServerWhenItAnswers, TheFallbackWhenTheMainServerIsDown, TheMainServerWhenNeitherAnswers, AWrongPasswordIsNoAnswer and ALoadedCredentialKeepsItsServer. The name "WebDavProbeTest" looks just like a pure unit suite, so a name pattern cannot single it out.

googletest filters match on the full test name, so the cheapest way to mark a group is a common suffix on the fixture class. I will rename the fixture to WebDavProbeServersTest and update every TEST_F that uses it. The test bodies stay exactly as they are. I could move the server tests into a separate binary or add labels in the build, but either would mean restructuring targets. A rename costs nothing and works with the filter flag we already have. The marker only helps if it is applied consistently, so the same rename goes to the other server-backed fixtures: AnswerLimitsTest, KorvoAccountWebDavTest, S3SigningRecordedTest, S3SigningMotoTest, MetricsTest and S3ScriptedTest.

There are a few edge cases. Plain TEST suites that use no server, such as KorvoAccountTest and TallyUrlTest, keep their names, so the filter does not catch them by mistake. Fixtures with static members also need their out-of-class definitions renamed; KorvoAccountWebDavTest::dav_ is one, and a missed definition fails at compile or link time. S3SigningRecordedServersTest also contains AnUnparsableUrlGoesOutUnsigned, which uses no server. It sits in that fixture, so it will be swept into the group, and that is acceptable. Anything that already refers to the old suite names, such as CI filter strings, scripts or docs, probably needs a look and an update.

To check the result, I will list tests with a filter that matches the new marker. It should return exactly the server-backed suites and nothing from the plain ones. A run with the negative filter should then pass without starting any helper process.